The definitions file loader accepts two mistakes without complaint. One is a search pattern that contains a control character. The other is a [Wordstat] section that supplies a Form, even though query counts are read by a plain GET. Both should be refused with a Russian message naming the section, key and line. Otherwise a broken definitions file loads silently and then misbehaves later at run time.

The DefinitionsRefusal suite runs one case per refusal. Each case has a name, the text of a definitions file and the exact message expected. The VersionThatIsNoVersion message follows the form "[Section] Key (строка N): explanation", and the NotUtf8 case shows that byte-level checks already exist. The loader probably does not yet look inside Pattern values for control bytes. It also probably does not tie the Form key to the kind of section it appears in. I will add both checks to the parser and give them two new cases.

The first case puts a \x01 in the middle of an MSNCom Pattern and expects "управляющий знак в шаблоне" on line 2. The second gives Wordstat a Url and a Form on line 3 and expects the refusal to point at Form, not at the section header. The check has to reject Form only for Wordstat and not for other sections. I would confirm that no existing Wordstat fixture carries a Form. Tabs inside patterns probably need a decision of their own.